Sound is fragile today. If no audio device can be opened at startup, the game falls back to the null device for the whole session, so a headset plugged in later stays silent until a restart. If the device disappears mid-game (headset pulled, sound server restarted), the mixer keeps acting as if the device were still there. The game should carry on silently when the device goes, keep its loaded sounds, and pick up any device that appears later. That device should restart the music the game wants playing, at the same volume, with the same channels and sound stream.

Right now `open()` does everything in one step. It initialises the SDL audio subsystem, opens the mixer device in `kFormat`/`kChannels`/`kRate`, and checks the spec. On any failure it quits the subsystem, and `make_sdl_mixer_audio` hands back the null device for the rest of the run. `rate_` is copied from `Mix_QuerySpec`, although the check does not compare the rate. Every other method assumes the device is open. `play_chunk`, `halt_all`, `set_music_volume` and `close_stream` call the mixer unconditionally. `load_chunk` uses `Mix_QuickLoad_RAW`, which the mixer refuses while no device is open. Nothing listens for SDL's audio device events, so a lost device is never noticed and a new one is never used.

I'll split starting the audio system from opening the device. `start()` only inits the subsystem; if that fails there is no driver and the null device is still right. `open_device()` can then run at startup, on an added event, and on a retry timer. `close_device()` halts channels and music, frees the `Mix_Music`, removes the post-mix and closes the mixer, but keeps the chunks. The spec check should also reject a rate other than `kRate`. Then every chunk, converted once to `kFormat`/`kChannels`/`kRate`, plays unchanged on any later device, and `rate_` can go. `Mix_Init` must run only once, so it sits behind a `mixer_started_` flag, and the destructor calls `Mix_Quit` only if it ran.

Because chunks may be loaded while no device exists, I'll build the `Mix_Chunk` myself with `SDL_malloc`. I set `abuf`, `alen`, `volume` and `allocated = 1` so that `Mix_FreeChunk` still frees the samples. When the device is closed, `free_chunk` has to free the buffer and struct itself rather than call the mixer. The destructor frees chunks before closing the device, and the same rule applies there.

Reopening has to restore what the game asked for, so that state moves out of the mixer and into members. The member fields hold the channel count the game requested (`-1` meaning the mixer default), the music volume, and the music path. They also hold whether music is wanted, whether it repeats, its length, and whether a stream is open. A reload is the simplest way to bring music back. SDL_mixer cannot seek generically here, so the piece starts from its beginning, which the file comment should say. Without a device, `play_music` records the path and reports success; the game treats the music as playing silently. `restart_music` only updates the repeat flag. `music_length_ms` returns the cached length, `-1` until known. `music_playing` is false with no device, so callers that wait for the end will probably see it end at once. `open_stream` fails without a device. `close_stream` clears its flag and touches `Mix_SetPostMix` only when open.

SDL reports removal only for the device this program opened, and sometimes nothing is announced at all. The built-in speakers may take over silently, or a sound server may come back. So after a loss I keep a `lost_` flag and retry once a second from the event pump. I don't poll when there was never a device, because an added event covers that case. The window code gets two free functions, `audio_device_event` and `audio_device_retry`. They dynamic_cast to `MixerAudio`, so the null device ignores them. The pump should ignore capture devices.

Tests can push fake added and removed events. They should pin down several things. Sounds loaded while closed still play after an add. Removal leaves `available()` false and `play_chunk` false without crashing. Music started before or during the gap plays again after the add, at the set volume. After a stop during the gap, nothing restarts. The requested channel count survives a reopen, and the stream post-mix is reinstalled.